The startup tests and the hostile-disc tests each carry their own copy of the same setup. Both clear recorded boxes, reset the application's terminate state, build the main window on a disc, and install a message-box hook that records each box. The copies are already drifting apart: one keeps captions and the other drops them. Both suites should share one way to start the window and capture boxes, so the two behave the same.

TestStartup defines a local Box struct with text, caption and flags. Its start() clears m_boxes, calls Application().ClearTerminate(), and makes a TForm1 on disc.Root(). Its initTestCase installs a hook that appends each box and returns IDOK. TestHostile does the same, but its Box has no caption. I am moving this into one small header-only helper class. It owns the box list and its Box keeps the caption. It offers RecordBoxes() for initTestCase and Start(disc) for each test. The content tests are moving to a shared scratch-file helper in the same spirit.

To keep the test bodies untouched, each suite holds the helper as a member and binds m_boxes as a reference to its list. That reference depends on member order: the helper must be declared first. The one-line start() forwards to the helper. The existing startup and hostile tests should keep passing with no change to their expectations.